The property test that checks the MAL checker against the micro-assembler's real output has two gaps. It runs only the shipped examples and random statements. The hand-worked statements and edge cases the encoder is built around are never compared with an assembled file. It also lets examples keep warnings that no one explains. Every source compared should first be shown to pass the checker with no errors. The worked statements should be assembled and compared too. An example may keep a warning only if its comments say why. The temp-file plumbing in the test should also be trimmed.

Right now the Assembled fixture makes its own temp directory in SetUp, named with getpid, and removes it in TearDown. assemble() writes prog.mal through an ofstream, runs MicroAssembler, and reads prog.bin back line by line. The project probably already has shared test helpers for this in common/RunProgram.h: a TempDir with write() and operator/, and a readFile. I'll switch to those. That drops the filesystem, fstream and unistd includes, the fs alias, and the hand-written errorsOf formatter. For error messages I'll use formatReport(a.result, "x") instead. I still need to check that it prints each error's line, column and message the way errorsOf did.

The real gap is coverage. The examples test only asserted zero errors at the call site. The grammar and mutation tests reach expectSameProgram only after skipping sources that have errors, so none of the three enforced cleanliness in one place. I'll rename the comparison to expectCleanAndSameProgram and put ASSERT_EQ(errors, 0) at its top. Every comparison then fails loudly if the checker refuses the source, instead of comparing a program it never meant. The grammar test skips sources with errors before calling it, so it is unaffected. So is the mutation test.

I'll fold the encoder's worked statements into the examples test as one source string. That string covers statements with and without labels, a bare leading tab, an uppercase MDR = TOS - H; WR, both GOTO (MBR) forms, shifts, NOT, and an IF/ELSE whose generated jump adds a microinstruction. It also has a trailing // comment and a CRLF line ending. The test will pin down exactly one warning, for the missing statement at 112. It will also pin program.size() at 20, which counts the IF's extra jump. Then it goes through the same clean-and-same comparison. Keeping it in the same test as the examples, rather than writing a separate TEST_F, keeps the idea "sources the checker passes are assembled as meant" in one place.

For the examples, I want a rule that warnings are deliberate. Treating any warning as a failure would be too strict, since some examples may keep one on purpose. So the test will require that an example with warnings at least contains the word "warning" somewhere in its text, meaning the comment explains it. This is a heuristic. Any mention of the word satisfies it, but it catches silent regressions.

In the grammar generator I'll also do a few readability cleanups that keep behaviour the same. The sources table of pairs becomes two parallel arrays, names and bus codes. The draw is an index, so B and its code come from the same pick. The jump switch becomes an if/else chain on a single pick(6). The cases stay the same: 1–2 GOTO, 3–4 GOTO (MBR…), 5 IF, otherwise nothing. The random number stream must stay identical, so the order and count of pick calls cannot change. The per-finding error loop becomes one EXPECT_TRUE(!isError || message has "assembles as").

What the tests must pin down: the worked source's one warning and 20-word program. Every example is clean, and each warning is explained in its comments. Every comparison refuses a source the checker did not pass. The grammar and mutation thresholds of more than 150 clean sources still hold.